Exported reports, both the semicolon text and the tab-separated CSV, should be saved the same way as the program's own files: atomically, with nothing changed on failure and a link at the chosen name replaced rather than followed. They must still get ordinary permissions, not be made owner-only.

Today WriteReportText goes through WriteTextLines, while WriteReportCsv opens a QSaveFile directly. QSaveFile writes through a symbolic link to its target. The shared writer is becoming its own atomic device: it creates a temp file beside the target, checks every write, syncs, then renames over the name. Its default access becomes owner-only, 0600 whatever the umask, which suits settings and data-folder files. A report the user exports to some folder should not quietly turn 0600, so both report writers need to ask explicitly for the umask mode, or the mode of the file being replaced. I am moving the CSV path off QSaveFile to the same writer instead of keeping it. That way every export behaves alike, and the chart PNG and the autostart entry get the same treatment. The QSaveFile include can then go.

A test should check several things. A new report gets the umask mode. Overwriting an existing 0644 report keeps 0644. A link at the path is replaced by a regular file and its target is left untouched. The CSV still starts with the byte-order mark and uses tab separators. When commit fails, the old file stays as it was.